At startup the app builds every tab's controller at once: buttons, performance, lighting, guns and macros. It does this even though only the first tab is visible when the window opens. That wastes startup time and work on pages the user may never open.

The window should come up with just its frame and the first tab. Each other tab's page should be set up the first time the user switches to it. Until then, calls meant for an unbuilt page should be skipped. A page that gets built late must still reflect the current store state.

Today GuiApp::Start makes all five controllers up front and holds them in members such as button_page_ and light_page_. It then registers plain references with PageSet, and PageSet fans every call (Init, timers, menu commands) out to every page in turn, while a notification stops at the first page that handles it. The window is loaded from main.xml, and each controller touches its widgets as soon as it exists. So every tab's construction cost is paid before the user has asked for anything beyond the first tab.

I want PageSet to own the controllers and build them on demand. Each tab gets registered with its Tab descriptor and a factory lambda. Init then only remembers the window, and a new ShowTab on Pages builds the entry for a tab the first time it is shown. Each and OnNotify skip entries with no page yet. That is correct because constructing a page brings it up to date with the store, so nothing dropped before then is lost. The lambdas capture this and dereference shell_, store_ and capture_ when they run, and the macro and guns pages get callbacks that dereference main_ only when called. That dereference happens only when such a callback runs, so main_ will exist by then, just as it did when the pages were built eagerly before CMainWnd.

The per-page members in the header go away. CMainWnd probably needs to call ShowTab on start for the first tab and on each tab switch, which still needs a look. The in-memory test window needs a way to build a tab's layout into its container. Tests should pin down three things. At start only Init and ShowTab for button_tab happen. Selecting performance_btn yields ShowTab:performance_tab. With the real PageSet, a tab's page stays unbuilt until it is shown, and once built it reflects store state.